The new contact-database password dialogs accept any password that is filled in and confirmed, however easy it is to guess. That database holds every contact's password, so the dialogs should show a strength meter. Before a weak password is used, the user should be warned how quickly it could be cracked and be able to pick another one.

Today the dialogs interface hands the new-password dialog only captions, labels and the texts for missing input and mismatched entries. Its only check is that the password is present and that the confirmation matches. The generate-password request has no language texts for a meter either. I am adding a texts callback, taking a text number and returning a QString, to both request structs so the meter can speak the user's language; an empty callback falls back to English. I am also adding userWords to the new-password request, so the user's own first and last name, email and user ID count against strength. For the warning I am adding a separate askUseWeakPassword that reuses MessageRequest. It returns true for OK ("use anyway") and false for "choose another". A generic message box does not fit, because the caller needs to know which button was pressed so it can re-ask in a loop.

DatabaseLogin does the loop itself. It only warns when checkNewPassword passes, and a cancel still ends the loop. Every implementation of the interface, including the scripted test dialogs, needs the new method. A test should pin down three things: a weak password asks the question, refusing shows the dialog again, and a strong one never asks.